The file-system service builds a host path string for each guest path and hands it to calls like open, stat, mkdir and rename. Any link inside a mounted folder is followed along the way, so a guest request can act on a host location outside the mount root. Opening, listing and reporting a linked entry also silently works on whatever the link points at. Every operation should stay beneath the mount's root folder and treat a link as an entry in its own right, never following it. The root itself should be cleanable but never deletable or renamable.

Each operation in this file now takes a full host path. fs_create_file uses open with O_CREAT|O_EXCL, fs_delete_file and require_dir use lstat, fs_rename uses renameat2 against AT_FDCWD, and fs_dir_open calls opendir. The recursive delete and the clean go through save_tree_delete. fs_entry_type uses plain stat, and fs_open_file plain open, so both follow a link at the last name. The kernel also follows links in every earlier component of the string, and nothing here limits where that leads.

Checking the string first cannot fix this. Checking with realpath or walking it with lstat is racy, and the check still leaves the final call free to follow links. So I am changing every entry point to take a folder descriptor and one last name. The caller resolves the guest path beneath the mount's root descriptor, component by component or with openat2, and gets back the folder that holds the name. Each operation here then only has to avoid following that last name. I do that with O_NOFOLLOW on openat, AT_SYMLINK_NOFOLLOW on fstatat, and unlinkat, mkdirat and renameat2 relative to the descriptor. A small open_folder helper opens a folder with O_DIRECTORY|O_NOFOLLOW. fs_dir_open uses it with fdopendir and closes the descriptor itself if fdopendir fails. The local fs_dir pointer becomes listing so it no longer clashes with the new dir parameter. Recursive delete and clean work on that descriptor through plat_remove_contents, so this file no longer needs the save_tree service. I still need to confirm that plat_remove_contents takes ownership of the descriptor it is given.

An empty name means the resolved folder itself, which is how the mount root comes back. self_or turns it into "." for openat. require_dir and fs_entry_type use AT_EMPTY_PATH in that case. Create-file and create-dir report PATH_EXISTS, and delete-file reports PATH_NOT_FOUND. Delete-dir, recursive delete and rename return the mapping of EBUSY, so the root can never be removed or moved. fs_clean_dir accepts the empty name, so the root can still be emptied.

Refusing to follow a link makes the kernel return ELOOP, so fs_result_from_errno should map ELOOP to PATH_NOT_FOUND, like ENOENT and ENOTDIR. Opening a linked file as a file, or a linked folder as a listing, then fails the way a missing entry would. fs_entry_type now reports a link as type 1 (a file) rather than as its target. The rename fallback for file systems without RENAME_NOREPLACE keeps its check-then-rename shape and its comment about the race, now done with fstatat and renameat on the two descriptors.

Callers have to change with this. The IFileSystem handler should resolve each command path into a target (folder descriptor, name, and whether it owns the descriptor) next to the host path text it still uses for logs. That needs a root descriptor on the mount, opened with the mount and closed with it, including when opening the mount fails. Tests that call these functions directly with absolute paths can pass AT_FDCWD and the full path, and behave as before apart from the link handling.

Tests should cover resolution: ".." climbing above the root, backslashes, embedded NULs, overlong names, links in the middle of a path (refused), and a link as the last name (returned as a name, not followed). They should also cover operations on a linked name: open and listing give PATH_NOT_FOUND, create-dir gives PATH_EXISTS, clean gives PATH_NOT_FOUND, and entry type reports a file. Finally they should check that the resolved root refuses both deletes and rename but can be cleaned.